Two inspection-window tests each build, line for line, the same three readings of point B-2 on T-101 across three inspections. The copies can drift apart. The test fixture should offer that shared setup once, so both tests seed identical data and read more clearly.

Right now TheCorrosionAssessmentOfTheTankWorstFirst starts by adding a third Inspection for t101. It then loops over three readings of B-2, course code 3, each on 01/Mar: 0.40 in 2015 under i2023, 0.38 in 2019 under unnumbered, and 0.34 in 2023 under the new inspection. TheTrendOfAPointFromTheAssessment carries the same block. After the setup the two tests diverge, because each updates the Tank schedule differently, with UTFreq/ExternalFreq in one and UTFreq/UTLast in the other. So only the readings belong in shared code, and each test keeps its own UPDATE.

I'm putting the block into a protected fixture method, addThinningPoint. It goes next to the existing seeding helpers so it can use file, t101, i2023 and unnumbered directly. A comment on the method will describe the point's history. Ordering matters: the call has to run before the UPDATE and before openInspection(1), exactly where the inline code ran. I'm not adding any new assertions. Both tests should keep passing unchanged, and that confirms the setup is the same as before.